Every text cell of a long event is currently kept in the shown-cell cache, even the short ones that came back whole and are cheap to rebuild. This wastes memory and fills the cache toward its limit, so it is cleared more often and the costly cut cells get rebuilt. Only cells whose shown text is actually long should be kept.

Right now `shownCell` returns `textCell` directly when the row's `linesSize` is at most `shownCharacters`, on the grounds that a cell has no more characters than its event's lines have bytes. For any longer event, it looks up and inserts every text column of that row in `m_shownCells`. Most columns of a long event are probably short, though, because usually only one field is big. So the hash fills with cheap entries, reaches `maxShownCells` sooner and gets cleared, and the cut cell that was worth keeping goes with it.

I keep the byte-size test, but only to decide whether a lookup is worthwhile. After that I build the text with `textCell` and insert it only when its size exceeds `shownCharacters`. That covers cut cells, which probably come out longer than the limit because of the cut marker, and the few whole cells of more UTF-16 units than the limit. The clear-when-full rule stays as it is. The comment on `m_shownCells` needs to describe this new content. A test should show that short cells of a long event are not cached, that a cut cell is returned unchanged on repeat calls, and that the cache size drops.